When a hint window class is set, the application-wide hint filter swallows every tool-tip event. Because of this, tool tips that Qt shows for a menu's actions or a view's items never appear. Only the widgets' own hints should be taken over. The other tips should keep showing as Qt shows them.

Today the eventFilter in TApplicationHints returns true for every QEvent::ToolTip while a hint window class is set. That is too broad. A QMenu with setToolTipsVisible, or an item view, finds its tip per action or per item when it handles that event, and that tip is not the widget's own tool tip. Our hint window never shows those tips, so swallowing the event just hides them. The narrow fix is to swallow the event only when hintControlOf(w) finds a control that owns the hint. Otherwise the filter returns false and Qt handles the event. I'd rather do this than special-case QMenu or views by type, because it keeps the rule to "widgets' hints are ours" and covers any other Qt widget that supplies its own tips.

The header comment claims the filter "takes the tool tips over", so it needs rewording to say it takes over the widgets' tips and that menu and view tips stay Qt's. A test should check two things with a hint window class active. First, an ordinary control's tip is still suppressed. Second, a popped-up QMenu action with a tooltip shows it through QToolTip, with the action's text.